The screen bench no longer starts the program the way pelkpos does. pelkpos now begins the font configuration read and the program's early work before the window system comes up, but the bench does neither, so its start-up timings misstate the real program. The bench should start the program the same way.

In the non-bare case, fillStation builds the QApplication first. Only then does it apply the look, call installProgram, set the QtHost, register the forms and run ui::program().startUp(). pelkpos's run works differently. It makes an EarlyStart before the QApplication, waits on fontsReady before applyLook, and has runProgram wait on programReady just before the start-up. The bench drives the host itself and does not go through runProgram, so it gets none of this. I have to make the same calls myself. EarlyStart takes the ui::Program, so installProgram must run before the QApplication. I still need to check that installProgram does not rely on the application existing. I keep the bare case untouched, because it measures a plain Qt window with no program.

The waits go in the same places as in pelkpos. fontsReady comes before qt::applyLook, since that is the first point that asks for a font. programReady comes after the look timer starts and just before runEvent runs startUp. The early pointer is held in a unique_ptr, because it exists only outside the bare case. programReady rethrows whatever the early work threw. In the bench that exception simply propagates, which is acceptable for a measuring tool. The ordering and failure behaviour are already pinned down by the runProgram test, so the bench needs no test of its own beyond still running.